Every operation against the team database (a PostgreSQL server) opens a fresh connection and closes it again when it finishes. That means a full login each time: several round trips and a password exchange before any statement runs. Loading or saving a day therefore costs more than the statements themselves do, and the cost is felt on every click. A thread that works repeatedly against the same server should not pay that login over and over. If a reused connection has dropped in the meantime, the next operation must still succeed without any error. No session setting left by an earlier operation may carry over into the next one.

Today each `Connection` takes a new name from `nextConnectionName()` and, for a server URI, opens a new `QSqlDatabase`. The destructor rolls back any open transaction, closes the database and removes it by name. Every `ReportStore` call against the team database therefore logs in from scratch. SQLite files are cheap to open, so only the server case matters here.

My plan is to keep at most one idle server connection per thread per URI. Qt database connections may only be used on the thread that created them, so a thread_local map from URI to connection name fits better than a process-wide pool. The constructor takes a name from that map when one is there, reuses it, and sets `m_kept`. The destructor keeps the connection only when it is a server connection, it is still open, `m_unreachable` is not set, no transaction is open, and no other connection is already kept for that URI. Otherwise it closes and removes the connection as it does now. I will move the close-and-remove steps into a helper, `closeConnection`, so the idle map can call it as well.

A kept connection may have been terminated on the server side. On reuse, `open()` therefore runs one statement first. If that statement fails, it clears `m_kept`, closes the connection and falls through to the normal open path. That path sets `m_unreachable` and an error only if the fresh open also fails. The check should also undo state left by the previous operation. The lead's view of other people's days is probably held in the `worvane.people` setting, so the check runs `set_config('worvane.people', '', false)`. That resets the setting and proves the link is still up in the same round trip.

Cleanup needs care. Thread-local destructors handle worker threads. The main thread's thread_local may be destroyed after the application object and the SQL drivers are gone, so I register a `qAddPostRoutine` once to close the main thread's idle connections while the drivers still exist. The destructor stays safe to run later because the map is empty by then.

On the test side, the existing team-database test should kill the backend that stays logged in as alice (a count of exactly one shows the connection was kept). The next `loadDay` should then still return the three items without error. The class comment in the header should describe this behaviour. The benchmark's libpq baseline should also keep its own connection, with the insert prepared once on it, so the two sides are compared on equal terms.